Several source files each define small file-local helpers and constants under the same generic names. This file has kPi, Alive, Bearing and Distance3; neighbouring files have kPi, IsFixed, UnderWay, RoundsPerMinute and GroundAt. When these files are compiled together in one translation unit, which a combined or unity build probably does, the anonymous namespaces merge and the names clash, so the build fails or resolves to the wrong helper. Every file's private helpers need distinct names so the files can share a translation unit. Combat behaviour must stay exactly the same.

In this file, the anonymous namespace near the top holds a set of tiny helpers. kPi is a float constant. Alive returns a unit's mActive flag. Bearing turns a dx/dy pair into a 0–360 degree heading, with a special case when dx is zero. Distance3 is a plain Euclidean distance in three dimensions. EnemyNearAreaTarget, BlastOneUnit, Battle::ResolveAttack, Battle::DetectHighTrajectoryShellHit and Battle::CreateRicochetPacket all use them. Each helper is fine on its own. The trouble is that these names are generic, and other files pick the same ones. The ephemeral-effects file defines its own kPi in an anonymous namespace. The harm-estimate file has a Dist3, and the flee logic has its own file-local helpers.

Anonymous namespaces keep names private to a translation unit, not to a source file. Once several .cpp files are compiled as one unit, every unnamed namespace in that unit is the same namespace. Two definitions of kPi then become a redefinition error. A second Distance3 or Bearing with the same signature collides in the same way. A near-miss signature is worse: it could quietly overload and pick a different helper than the author meant. In the harm file, a bare IsInfantry call probably becomes ambiguous for the same reason, which is why those calls are being qualified as aifacts::IsInfantry.

I am giving each file-local name a prefix taken from its file's area. Here that means kAttackPi, AttackUnitAlive, AttackBearing and AttackDistance3. The other files follow the same pattern with kEphemeralPi, EphemeralGroundAt, HarmRoundsPerMinute, HarmDistance, IsFixedUnit, UnitUnderWay and kOrderFleeMove. I did consider moving a single pi constant and a shared distance helper into a common header. The shapes differ too much for that, though: this distance takes six floats, while the harm one takes two Unit pointers and calls GetZ. Merging them would touch behaviour and includes far beyond this problem. Wrapping each file in a named namespace would also work, but it changes how every out-of-class definition is written. Pulling files out of the combined build would only hide the clash. A prefix rename is the narrowest fix that keeps each helper private.

The risk to watch is that nothing changes numerically. The bodies stay as they are: the same atan2 conversion using the renamed pi, the same zero-dx special case, the same sqrt of summed squares. The cone test in BlastOneUnit still compares against 7.5 degrees and the 250 and 50 distance bands. The ricochet angle still comes from RandomPair() % 360 converted with the same constant. The longer names push a few conditions and one assignment past the line limit, so they wrap. That is only formatting. I also need to catch every call site, including the condition in DetectHighTrajectoryShellHit and the mStrengthLost assignment in ResolveAttack. If I miss one, the file breaks under a normal build, because the old name no longer exists.

The other files need the same treatment in the same pass. If any file keeps a bare kPi, or calls a bare name that now also exists under the global aifacts namespace, the combined unit still fails to compile. It is probably worth searching the whole project for other unnamed-namespace helpers with generic names, such as Clamp or Sign, before calling this done.

For tests, the main check is that the project builds both normally and in the combined single-unit mode. Existing combat regression tests should give identical results. The cases that matter most are close-range cone hits, area blasts at different distances, sniper hits on infantry, high-trajectory shell detection against armoured vehicles, and ricochet endpoints under a fixed random seed. Any drift in those outcomes would mean a rename picked up the wrong helper.